With a long call history, the first save of each run is slow. After start-up, the first finished call re-encodes every record, digests every transcript and checks every transcript file. It also fills a freshly allocated buffer of tens of megabytes. The history was just read from disk in the very form the encoder writes, so most of this work repeats what start-up already had in hand. I want start-up to keep what it read, and I want the remaining per-record work to be doable ahead of time in small steps between events. Views also need a cheap way to tell whether the list, or a given record, has changed since they last showed it.

Today `load` reads the file, runs `HistoryCodec::decode` and then drops the bytes. The per-record cache is filled with empty `Cache{}` entries, so every record's `json` and `documentDigest` count as stale. The first `encodedHistory` call after start-up therefore encodes every record again. The first transcript refresh digests every transcript document and checks every transcript file. On top of that, `m_encoded` starts empty, so the first save reserves a new buffer and faults in every page of it. With a history of thousands of long transcripts, all of this lands on the first call the user finishes.

For the JSON, I'll read through a codec entry point that returns the records together with, for each one, the bytes of its object when that object is already in the encoder's own form, and empty bytes otherwise. `load` moves those bytes into each `Cache::json`. The stale-when-empty rule already in place then re-encodes only the records that were written differently. I also keep the whole file's bytes as `m_encoded` and reserve an extra eighth. The first save then copies into pages that are already resident, instead of touching a new allocation. For this, the `bytes` optional has to live outside the `try` block so it survives it. I could have filled the cache by re-encoding after a plain decode, but that only moves the cost to start-up.

The digests and file checks can't come from the file. Instead I'll give the store a method that does at most `count` records per call and returns true while some remain, so the caller can spread it between events. It skips records whose digest is already set and does nothing once `m_historyReadFailed` is set. It counts from the end of the list through `m_preparedFromEnd`, because `insert` prepends: new calls never shift the oldest records, so the position stays valid across inserts without any adjustment.

While reworking `encodedHistory` I noticed a mismatch. It checks capacity against `total` but resizes to `total - 1` when there are records. I'll compute the final size once and use it for both the capacity check and the reserve. That way a buffer that already exactly fits, such as the one taken over from the file, isn't reallocated for one byte.

For views, I'm adding `m_revision`, bumped on load, on `changed` and on `insert`, with each `Cache` remembering the revision of its last change. Every record loaded at start-up shares one revision, which is enough to tell it apart from anything changed later. The header needs `revision()`, `revisionOf(index)` and the new field. The codec header needs the decoded struct, and the benchmark probably has to move its record generation somewhere shared.

Tests should pin down that the keeping reader returns exactly what `decode` returns on every kind of file: odd strings, lone surrogates, extreme dates and -0.0, optional usage, latency and follow-up draft fields, and files with a changed record or altered surroundings. They should also check that it keeps bytes only when those bytes equal the record's own encoding, since a wrong kept object would be written back silently. `pendingSummaries` should round-trip too.